Member variables in this code use a trailing-underscore naming style: login_, layout_, request_, store_, document_, done_, written_, and the same in the recognition run, the active process list, the concept chooser and the process table guard. The project's convention is an m_ prefix for members, so these classes stand out and mix two styles in the same codebase. I want every member in these classes to follow the m_ convention. The result is a pure rename, with no change in behaviour, so that the code reads consistently and new code has one pattern to follow.

Today PageDocument keeps the login and current layout in login_ and layout_. CPreparePass holds request_, store_, document_, done_ and written_, and uses them throughout WritePage, Run and TaskFileWritten. Other classes follow the same trailing-underscore pattern: CRecognitionRun, CActiveProcessList, the concept chooser, CProcessTableGuard and its wait queue, and ProcessTableReadLock. None of this is a bug. It is a style inconsistency with the m_ prefix the rest of the project uses for members.

The goal is a mechanical rename: login_ becomes m_login, layout_ becomes m_layout, request_ becomes m_request, and so on for every member, with the bodies otherwise identical. In this file that means the PageDocument inline methods and members, the CPreparePass constructor's initializer list, and every use in WritePage, Run and TaskFileWritten. Because CPreparePass's members are declared in its header, that declaration must be renamed at the same time. The same holds for CRecognitionRun, whose header holds store_, makeDocument_ and problems_, with TakeProblems exchanging problems_. The remaining classes need the same treatment in their headers and sources. I prefer to do it all in one pass. Splitting it would leave files half-converted and would invite merge churn.

I considered other routes. I could leave existing code alone and only apply m_ to new code, or I could switch the project to trailing underscores instead. Both leave or create inconsistency, and the m_ style is the established one, so converting these classes is the smaller, clearer move. Adding accessor wrappers is pointless for private state.

Edge cases in a rename are mostly about collisions and partial edits. I check that no local variable or parameter already named m_something shadows or is shadowed by a new member name. For example, CPreparePass::Run has locals named document, task and shown, and none begins with m_, so there is no conflict. In PageDocument the constructor parameter login and SetCurrentLayout's parameter layout keep their names, which is fine now that the members differ by prefix rather than suffix. In Run, the loop variable document and the member m_document are now more clearly distinct than document versus document_ was, which reduces misreading risk. ProcessTableReadLock's g_ becomes m_g, which is terse but consistent. Expressions must stay byte-for-byte equivalent, such as the comparison of m_written against writtenBefore and the className check.

Other places still need a look. Any test code or friend class that reaches into these members directly, for instance tests inspecting done_ or processes_, would break at compile time and must be updated. Comments or log strings that mention the old names should probably be checked too. The compiler catches every missed identifier, since the old names simply vanish, so a clean build across all targets is the main safety net.

For tests, nothing new is strictly needed because behaviour is unchanged. The existing suites for CPreparePass should pass untouched: skipping repeated documents via m_done, counting pages in m_written, and reporting unclassified, rejected and other-class pages. The same applies to CRecognitionRun's problem collection and to the process table guard's reader and writer counts. If anything, a test confirming that Run ignores a document it has already processed is a good regression check on the renamed m_done.